A list file with one enormous line, such as a huge stretch of text with no line break, makes the reader hold that whole line in memory, though no real system accepts a path that long. Lines too long to name any path should be skipped, so that the reader's memory stays bounded however large the file is.

Today the reader keeps whatever part of a line a piece ended in inside line_, appends the rest when the line break comes, and only then trims spaces and drops lines holding a NUL. A line with no end grows without limit. I want a cap, a default well beyond the Linux and Windows path limits, checked while the line is still being read. Trimming only at the end would make the cap depend on how the pieces fall. So I keep the text from the first to the last non-space character in line_ and only count the trailing spaces in spaces_. They are written out only when more text follows, because inner spaces count toward the limit and outer ones do not. Once a line is over the limit I mark it tooLong_, free its buffer, and ignore the rest of it until the line ends. The limit should be a constructor argument so a test can use a small value.

The test should feed a file in pieces of every size from one byte to the whole file, with a limit of 6. It should show that outer spaces on either side, "\r\n" endings and a final run of 100 spaces are not counted against the limit. It should also show that "a    b" fits while "a     b" does not. A second check with the default limit should show that a line of exactly that length is kept, that one byte more drops it, and that the next line is still read.